This benchmark file builds its Cormel models with its own private helpers. One helper makes a temporary working folder, preferring /dev/shm over /tmp, and writes the Cormel schema into it. A small Model class creates a document in a given backend and deletes it afterwards. Other benchmarks need exactly the same setup, and copying it into each one would let the copies drift apart. I want this setup in one shared place that any Cormel benchmark can use. This file's behaviour and sizes should stay as they are.

Today the file defines `folder()` in its anonymous namespace. On first call it makes a mkdtemp directory under /dev/shm if that is writable, otherwise under /tmp, and chdirs into it. It then builds a bootstrap DispatchingDataNetwork so the meta diagram exists, and writes Cormel.xsd there via generateXsd. `Model` takes a Backend, gives its file a serial-numbered path in that folder, calls CreateNew with the backend's metaLocator, and on destruction closes without update and unlinks the file. None of this depends on the benchmarks, so it belongs in a header that other benchmarks can include.

I'll move it into a header-only `CormelBench` namespace. I'll mark `folder()` inline so its function-local static stays a single folder per program even if several translation units include the header. The file-local `Backend` struct can't be seen from the header. So `Model` gets a core constructor taking extension and metaLocator strings, plus a templated constructor that accepts any type with `extension` and `metaLocator` members. That lets this file keep writing `Model(backend, stem)` unchanged. I also add a constructor that builds another model in the same backend as an existing one. For that, the model keeps the two `const char*` pointers, which works only while the backend's strings outlive the model, and these literals do. Copy assignment is deleted because a copy must not share the network and path. The header qualifies `Ardo::ObjectHandle` fully, since it can't rely on this file's using-declarations.

In this file I then drop the includes the helpers needed: stdlib, unistd, fstream, sstream, stdexcept, data_network, schema_generators and cormel. I replace them with the new header and a `using CormelBench::Model`. I still need to check that the rest of the file gets everything it uses, such as `Cormel::`, `ObjectHandle` and `Ardo::null`, through the new header. A quick check is that the benchmarks still build and run for all three backends, and that each run still gets one temp folder with Cormel.xsd in it.